The "Путь по теории" checkbox tooltip in the orbit view names only the guiding centre and the trap turning points. The theory overlay for a charge near a magnetic monopole is a cone around the vector J with its apex at the monopole. The tooltip should name this case too, so users know what the overlay draws in that scene.

The m_theory checkbox toggles OrbitView::showTheory. Its tooltip lists two kinds of theoretical path: the guiding centre for the uniform field and drift cases, and turning points for traps. The monopole scenario probably gets, or already has, a theoretical overlay elsewhere: the cone around the total angular momentum J with its apex at the monopole. The tooltip says nothing about it, so it is incomplete for that scene. The fix is text only. I am turning the "или" list into three items, and the cone wording matches the physics: the motion lies on a cone about J. The string stays inside tr() in Russian like the rest of the UI, and the object name and the connection stay as they are.

Any translation file keyed on the old source string will need updating, since tr() lookups use the exact text. I should also check that the monopole scene actually draws the cone when showTheory is on. Otherwise the tooltip promises something the overlay does not show.

A UI test could find the widget by the object name "orbitTheory". It would then check that the tooltip mentions the cone. I wouldn't pin the full wording in the test, so small rephrasings don't break it.